The windows (main, compose, preferences) keep their widgets, actions and menus in a lookup table keyed by plain C-string names. Every caller has to unwrap the element descriptor with `.name`, and nothing stops an element that belongs to one window from being passed to another window's table. Each window also repeats the same registration step of setting the Qt object name before storing the widget. I want each window's table to accept that window's own element kind directly, so a mismatch fails to compile. Registering an element should also set its object name in one place.

Today `ElementTable` is a single class whose members all take `const char*`. `find` looks the name up with a non-owning `QByteArray::fromRawData`, warns with "no element named %s" when nothing is found, and returns the object or null. `setVisible`, `isVisible`, `setText`, `setFocus` and `selectedText` cast the result to the widget kinds they know about. `lineText`, `isChecked` and `setChecked` go through a `get<T>` template. Callers in the main, compose and preferences windows pass `e.name` everywhere. The compose constructor and the preferences `build` function each carry their own `add` lambda that calls `setObjectName` and then `elements_.add(name, …)`. So the element kinds only exist as types at the call sites and are lost at the table boundary.

I'll keep the string-based logic in one non-template class, `UntypedElementTable`, and put a thin typed layer over it for each element kind. That way the Qt casting code is compiled once, not instantiated per element type. A full template table would duplicate all of it. Giving the existing class overloads per element type would tie this file to every window's types. The typed layer only has to forward `element.name`, and `get<T>` can live there as well. Because of that, the untyped `lineText`, `isChecked` and `setChecked` stop depending on `get` and call `qobject_cast` on `find(name)` directly. Their behaviour is unchanged: an empty `QString`, `false`, or nothing when the element is missing or of the wrong kind.

`add` moves into this class and sets the object name from the same string it stores. The per-window lambdas then shrink to a plain forward, and all three windows switch from `e.name` to passing `e`. The stored key is built with `QByteArray(name)`, which makes a deep copy, so only lookups use the raw-data view. That matters if a name ever comes from a temporary. The preferences radio-button loop now picks its names from per-group element arrays, and I still need to check that those arrays line up with the captions.

A test should check that `add` sets `objectName` to the element's name. It should also check that each typed accessor reaches the same object as a lookup by name. An unknown name should still warn and give null, `false` or an empty string. `lineText` on something that is not a `QLineEdit` should return an empty string. `isChecked` and `setChecked` on something that is not a button should return `false` and do nothing. A compile-failure check that a compose element is rejected by the preferences table would pin down the point of the change, if the build setup allows one.